The dialog sources are formatted inconsistently with the project's wider line-length style. Constructor initializers and some calls wrap early even though they fit comfortably on one line, and include groups are ordered unevenly. The dialogs should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file the Tdabout constructor puts its VdxDialog base initializer on its own line after a colon. In showFileProperties, the call to ProgramFileInfo::of with m_programFile and QCoreApplication::applicationVersion() wraps after the equals sign. Both fit within a wider column limit. The other dialogs have the same pattern: constructors like TmCalc, Tdtips, Tfdt and Tfdberror break the initializer onto its own line, some calls wrap early, and a few files split or misorder their system includes. The cause is formatter settings that use a narrow limit and break before the initializer colon.

I am applying the wider formatting everywhere rather than only here, so the dialogs stay uniform. That means joining constructor initializers onto the signature line, including Tfdt's second member m_mode. It also means rejoining calls that fit, and in other files sorting <stdexcept> with the Qt includes and dropping the blank line before the standard headers. This is whitespace only, so no test changes are needed beyond confirming the build still compiles cleanly.